Changing a timer's interval does not take effect when it is set. The deadline already scheduled with the old interval still has to pass first. So a slow beat, for example 30 seconds, switched to a fast one keeps the new tempo waiting for a long time.

A shorter interval should count from the last tick, straight away. If that deadline has already passed, the timer should tick once at once rather than replay every missed tick.

Separately, several timers on one thread each keep their own schedule. They should share one millisecond grid so that, for example, a 1 ms timer and a 2 ms timer wake together. This also keeps ticks from many timers aligned and cheap.

Today each HighResTimer owns a helper std::thread. Under a mutex and condition variable it sleeps to each deadline and posts a queued call. dispatch() then runs every tick that fell due on the UI thread, up to maxCatchUp per call. setInterval is documented to apply "from the next deadline". So next_ has already been computed with the old interval, and only the deadline after it uses the new one. That is the whole cause of the lag: going from 30000 ms to 10 ms leaves a deadline up to 30 s away in force. Because every timer runs its own thread and its own clock arithmetic, nothing lines two timers up.

I will replace the per-timer threads with one TimerHub per thread. The hub holds one timerfd in the event loop, armed for the earliest deadline. It runs all due ticks per wake-up, still capped per timer, so the catch-up and backlog behaviour stays. One timerfd and no queued call per tick is the structure the new header comment describes.

setInterval changes meaning: the next deadline becomes the last deadline plus the new interval. Outside a tick, a deadline that already passed fires once at once, not as a burst. Inside a tick, an inTick_ flag lets the tick in progress count as "the last deadline". The next step is then simply 7 ms after this one, with no extra immediate fire. interval(), isEnabled() and nextDeadline() become plain inline reads, and tickCount() is added.

Deadlines remain the previous deadline plus the interval, never "now" plus it, so drift stays out. The exception is the passed-deadline case: there the next deadline is clamped to roughly now, and the new interval counts from that tick. When a second timer is enabled, its first deadline should probably fall on the same millisecond grid as the timers already in that thread's hub.

The existing deadlinesFollowThePreviousDeadline test has to change. It recorded nextDeadline() inside each tick and assumed the 7 ms step started one deadline later. I will record instead the deadline each tick ran for, nextDeadline() minus interval(), captured before the setInterval(7) call. The expectations then become 5, 5, 7 and 7 ms between consecutive due times.

A new test covers the interval change itself. It goes from 300 to 200 ms after the first tick, and the next deadline must be exactly 200 ms after it. It then sets 30000, waits 30 ms and sets 10. nextDeadline() must be within 2 ms of the change, the first tick must not be a replay from before the change, and later ticks must step by 10 ms.

A second new test enables a 1 ms timer, waits 3 ms and then enables a 2 ms timer. The difference between their next deadlines, modulo 1 ms, must be zero. This pins down the shared grid.